The demo's memory footprint keeps growing while it loads and warms up its parts. The group preparation and the out-of-sight playing of each part free a lot of temporary memory: file text, pixel copies already uploaded, and the warm-up's own copies. The process keeps that memory instead of returning it, and the end part's warm-up draws many frames. Memory after loading should stay close to what the show actually holds.

Right now prepareGroups uploads each group's resources and draws each scene once out of sight. It then releases its references, and moves straight on to the next group. warmUpParts does the same per part: it runs PartWarmUp::run on copies of the group and reads what the part takes on demand. It then goes to the next part. The memory that is freed in between goes back to glibc's heap, not to the system. glibc usually keeps such pages, so the next group's uploads stack on top of them and the peak only grows. I'll add a small helper that calls malloc_trim(0) after each group in prepareGroups and after each part in warmUpParts. This needs malloc.h, so the code becomes glibc-bound, which I expect is acceptable for this target. Tuning mallopt thresholds globally would be the other route, but an explicit trim at these points is simpler and more targeted.

The warm-up also gains a per-call step. The end part's page only scrolls on, so it can use the coarser kEndPartWarmUpStep, while the others keep PartWarmUp::kLaterStep. Inside run, a glFinish after each frame keeps queued frames from piling up in the driver. Tests should pin down three things. After loading, the manager's use counts and live objects match the groups plus the end part's processor scene, apart from the music, which is not read with the sound off. A second warmUpParts call leaves every container and entry unchanged. The end part's coarse step still draws every state that one-second steps would.